The clipping indicator next to the "Valor" scroll bar tells the user that some pixel was clipped to 127 or -127 only by turning red. People who cannot see colour, or who use a screen reader, get nothing from it. The indicator should also state in words, to assistive technology, whether any pixel was clipped. It should say "not clipped" again once the block is cleared.

Right now ShowBlock sets Text3's background to kClippedRed or kWhite from block.Clipped, and ShowClearedBlock sets it back to kWhite. Colour is the only signal. The control layer is gaining SetAccessibleName and SetAccessibleDescription, and the layout is giving Text3 the name "Indicador de corte". The name says what the box is. It does not say whether clipping happened, so the changing state belongs in the accessible description. I'll add a small helper in an anonymous namespace that sets the colour and the description together, from one boolean. Both ShowBlock and ShowClearedBlock will call it, so the two can't drift apart the way they could if I added a second line at each call site. The Portuguese texts go in as constants next to the helper.

SetAccessibleDescription only writes when the value actually changes, so calling it on every block doesn't keep disturbing the widget. ShowBlock still sets the indicator before it fills the boxes, so the existing comment about the final colour still holds. A test should check that a clipped block gives Text3 the clipped description and the red background. It should also check that a later unclipped block, or a clear, brings back kWhite and the "Nenhum pixel foi cortado" description.